Today the agents' month rows and the direct return's annexes can be saved even when the form built from them will not print. For example, a withholding, perception or annex row changed or deleted by any path can push a month's return past a field it cannot hold. The program should refuse such writes when they are stored and keep the last good data, so stored returns always print.

In main the program registers the windows of each subsystem (stamps, direct return, agents) and then runs Main, but it sets no check on what the agents' rows or the annexes store. A typed row can prove its form, but other paths can write these tables without that check: import, delete, or later paths. One example is EliminarPercepcion, which deletes a credit note and so raises the month's sums. The commit-time watch exists as VigilarImpresiones in core/impresion. The agents and annexes each need a setup function that registers their tables with it. The program has to call those functions once at start-up. Putting the calls in main, next to the window registrations, covers every path at once and avoids adding checks path by path.

The annex watch skips any annex type other than retention or perception. An annex left with no rows prints nothing and should be allowed. EliminarPercepcion probably also needs an optional `noImprime` out-parameter so it can report why it refused.

Tests should pin down three cases:
- a month pushed past a field is refused through every path, with nothing stored;
- a month left in range is stored;
- a month left with no rows is stored.